When a draw routine saves and restores a canvas's device context around a clipped region, the canvas still believes its own font, pen and brush are selected after the restore. Later drawing then uses stale GDI state. For example, text can be drawn on an opaque box. Every such save/restore site, including the combo box style hook's owner-draw item path, should leave the canvas correctly resynchronised.

In TkxComboBoxStyleHook::DrawItem I take canvas->Handle() as d.hDC. I wrap it in a plain TSavedDC from DcGuards, clip to the item rect, and send WM_DRAWITEM. The owner's handler may select its own objects into that DC. RestoreDC then puts back whatever was selected when the scope began, but the TCanvas does not know this. Its cached font, pen and brush handles no longer match the DC. The pager file already solved this with a local TSavedDC that rebinds the canvas by setting its handle to null and then back. That fix now moves into a shared TSavedCanvasDC in CanvasBinding.h, which takes the canvas itself.

So here I construct TSavedCanvasDC from the canvas and read d.hDC from saved.DC(). The guard now has to come first, because the DC comes from it. The other plain TSavedDC call sites that save canvas->Handle() switch in the same way. A test should draw a combo item whose handler changes the brush, then check that the next text the canvas draws is transparent.